Today the verifier treats every proxy as a plain HTTP proxy with no login. Users' lists also hold HTTPS, SOCKS4 and SOCKS5 proxies, some of them with a user and password. These are all reported as bad, and nothing says why a proxy failed. Each proxy should be checked in the protocol it actually speaks, with its login. When a line names no protocol, the run should decide, or should find it out. Each failed row should record the reason it failed.

At present ProxyCheckTask fetches the run's URL through the row's host and port as HTTP only. It waits in one-second steps and then writes delay, status and image through WriteResult. It keeps no reason for a failure. I will make the header comment describe the new behaviour. A row's own protocol wins. A row without one uses the run's choice. When the run chooses "find out", the check tries HTTP, SOCKS5, SOCKS4 and HTTPS in that order. It moves to the next one only when the proxy answered in a way that suggests a different protocol, such as a closed connection, a non-HTTP reply, a failed SOCKS handshake or a proxy TLS error. A refused or silent proxy ends the search. All attempts must share one check's time and still give up when the pool stops. The login must be passed to the request.

WriteResult gets a proxylist::RowFailure parameter with a default value. That keeps existing callers compiling, and a valid row carries no failure. Tests should cover three things: the protocol order, the rule for moving to the next protocol versus stopping, and the failure mapping. In that mapping, a 407 means a refused login when the request gave a login and a missing login when it did not, and a 2xx page without the feature counts as "no feature".